Outside text in the CLI's printed lines can carry its own line breaks. Such text comes from service answers, version files, configuration files and addresses. A line feed or a carriage return followed by a line feed inside it starts a new line that looks like the tool's own output. Each printed line should stay one line on the terminal, with any line break inside it shown escaped.

Today terminalText escapes what quote() escapes but lets a line feed, a tab, backslashes, double quotes and a carriage return that comes right before a line feed pass unchanged. So a service answer or an error text holding "\n" or "\r\n" can print what looks like a line of the tool's own. sayLineOn appends "\n" to the line before escaping it through sayTextOn, and sayText/sayTextOn write whole blocks as laid out. Some callers also put the newline inside the escaped text, like the catalog line and the doctor report.

I'll make the escaping line-based. terminalLine escapes every line break, so only tabs, backslashes, double quotes and printable characters stay as they are. The caller adds "\n" after escaping. I'll add appendTerminalLine for reports built line by line, and drop sayText/sayTextOn so nothing can write a laid-out block. Every caller has to move: the catalog line, the doctor report, the download result and main's error line. The tests should pin "a\rb\r\nc\n\td" to "a\\rb\\r\\nc\\n\td".